Several comments in the DirectDraw/Direct3D surface-loading code explain a rule only by contrast with behaviour that the reader cannot see or check. Examples are why a CreateVertexBuffer failure returns 4, why every nonzero load result counts as failure, how the transparent key colour is chosen, and why lpTooBig is always written. Anyone maintaining this code has to guess the actual reason. Each comment should instead state the rule and its reason in its own terms. The same cleanup applies to the matching comment in the device's Reset. No behaviour should change.

The code in these spots already does the right thing. The comments beside it are what needs work: each one justifies the code by pointing at what some other behaviour did, not by saying what this code guarantees. DrawPictureDD is described as a "GDI copy". CreateSurfaceFromFile's early `return 4` after a failed CreateVertexBuffer is explained by what happened without a buffer elsewhere. DDLoadSurfaces' `r != 0` check is explained by which codes used to slip through. The key-colour, grid-reading, precision and lpTooBig comments follow the same pattern. A reader who only has this project learns nothing from those contrasts.

I want to rewrite each comment so it states the invariant directly, and leave every statement untouched. For DrawPictureDD, I keep the mirroring and the skipping of out-of-range pixels and drop the GDI reference. For the vertex buffer, the honest reason is that nothing can be drawn without one. For the load loop, the point is that the mirror's code 1 and the device's own results are failures too, because the surface is released and a failed texture must not be drawn from later.

For DDSetTransmitFromFile, the comment should say why a deeper picture falls back to the top-left pixel: it has no colour table, and black would be the wrong key. For DDSetPalette_UnPal, it should say the grid stops at the picture's height, so a smaller picture is not read past its end. The loop breaking on `y >= lock.Height()` is exactly that. In DDCreatePalNumMap, the comparison converts each palette entry into the texture's channel precision through the f[PF_*MAX] scaling. The reason is that widening the pixel instead would miss most colours. In DDBitmapFits, the lpDTCon branch sets `*lpTooBig = 0` because callers read it.

I considered just deleting these comments. Some of the rules are not obvious from the code, though. Treating code 1 as failure, the fallback key choice and always writing an out-parameter all look like things a later maintainer might "simplify" away. Keeping a short stated reason guards against that better than silence would. I also considered keeping the historical framing and adding explanations on top. That keeps the confusing part and makes the comments longer, so I prefer a plain restatement.

The edge to watch is accuracy. Each new sentence has to match the lines next to it. Rewording is where a comment can quietly start claiming something the code does not do, such as saying a failure is logged when it is only returned, or naming the wrong condition for the key fallback. The device's Reset carries a comment of the same kind about default-pool objects and back-buffer references. I reword it the same way, saying the drawing code releases and re-makes them around a reset, and leave its `D3DERR_INVALIDCALL` check as it is. Other comments in the project probably use the same framing and still need a look.

Since only comments change, there is no new behaviour to pin down with a test. The build should produce the same code. The existing tests around surface loading, key colour and reset should still pass. A reviewer's main job is to read each new comment against its code.